When the device's storage refuses a save, because the disk is full or the game's folder cannot be written, the game stays silent. The player keeps playing and thinks their progress is kept. The end of a run also goes to the settings file in several separate writes. If the game is killed partway through, the file can be left inconsistent: attempts counted twice or not at all, or wins and losses adding up to more than the attempts. The player should be told once, in plain words, when saving fails. The end of a run should land completely or not at all. Records the file did not take should not be claimed. "Watch last replay" should only offer the attempt that just finished.

Today the canvas calls m_settings.sync() in many places and never checks whether it worked. recordAttemptIfNeeded writes the attempt counter. unlockAfterWin writes the unlock and the last level and syncs. finalizeStatistics writes results and syncs again. The stored session is cleared separately. A kill between these writes leaves the counts out of step with the resume state, because the resumed run can then be counted again or dropped. GameControl decides hasLastReplay by checking that a file exists at the Last path. A file left by an earlier attempt passes that check, so the player can be shown the wrong replay.

I am routing every write through a commitSettings that returns success, using the Storage write-and-diagnose helpers that GameControl also uses for the sound key. A failed write records only the first SaveProblem, and the canvas exposes it as saveProblem(). GameControl polls it on state, levels, pause and level changes, since the canvas has no dedicated signal for it. The end of a run becomes storeEndOfRun, which does one write. It first drops the background save so a periodic save cannot land after the run ends. It then counts the attempt if it was not counted yet, unlocks, finalizes, removes the stored runs, and commits once. If that commit fails, the new-best flags are cleared, but the unlock stays in memory so play continues. storeFinishedReplay takes the outcome and sets m_lastReplayStored, and hasLastReplay reads that flag.

Losses and wins could already exceed attempts in existing files, so keepAttemptsAboveResults raises attempts to cover them, both at load and after finalizing. Tests should pin down several things. A forced write failure should surface the right message once and suppress the best-record flags. hasLastReplay should be false after a failed store even when an old file exists. Attempts should never fall below wins plus losses.